The access-control tests reach "apply to all checked elements" through a function slot on the shared context's hooks. The controller registers itself in that slot, and tests also overwrite other hooks (privileged operations, clear-all-checked) to fake behaviour. That keeps a global back door open and makes tests depend on wiring that production code does not need. Tests should drive the real controller directly, and the hook indirection should go away.

Today the ApplyPurgeController constructor assigns m_ctx.hooks.doApplyAllChecked to a lambda, and the message test calls ctx().hooks.doApplyAllChecked() in each of the four cases: the two confirmations, the "<UNDEF>" VOB tag and the cleared selected element. The fixture also plants getPrivOperations with a hard-coded privileged string, and the apply/purge fixture replaces clearAllChecked. I want the controller to stop registering in hooks. The fixture then gets a small applyAllChecked() helper that calls app->controller<ApplyPurgeController>().doApplyAllChecked() directly. I am not adding a fresh forwarding hook, because the whole point is to stop routing behaviour through mutable context slots.

The controller itself also changes. It reads the base from location().path and location().vobTag instead of the widgets. It takes operations from baseOperations() rather than zanList[0], and its catch now covers only std::exception. The message cases still set vobTagTxt and clear selectedElemTxt, so location() probably has to follow those widgets; that needs a look. Clear-all-checked counting moves to the WorkingState::checkedCleared signal. Every existing call site in both test files switches to the helper. The tests should keep pinning the exact prompt text, title, icon and buttons for each case.